A customer or supplier can be added using a stored one as the starting point. If the stored name has an emoji that sits across the name input's width, the carried-over name must not keep half of that emoji. It should drop the emoji whole and keep only the text before it. Opening the form must leave nothing to undo or redo, and saving must write exactly what is shown into the new row. The long stored name tests only cover editing an existing row, so add mode is never checked for this.

The longStoredName test is data-driven. It puts a stored name into a customer or supplier form and always calls SetAppendMode(false), so it only covers editing the existing row with ID 20. It focuses the name input, replays the keys, and checks three things: what the input shows, what the context menu still offers for undo and redo, and what lands in the table and the audit log. One row already covers a stored name with a penguin emoji right after 49 characters, "shortened, an emoji across the width". In edit mode that name is kept whole and then shortened by three backspaces. Nothing covers the form when it starts a new row from the same stored name. That path can cut the text differently, and a plain cut at the width could leave a lone surrogate.

I want the add case inside the same test rather than in a separate slot. The setup, the lookup of the edit by "edt" + column, the history check and KV_EXPECT_SAVED all apply unchanged. So I add a bool column, "add", and pass it straight to SetAppendMode. Every existing row gets false, so their behaviour is unchanged. Then I add one row per table, tCustomer and tSupplier, using the straddling name with no keys. The expected text is straddling.left(49): everything before the emoji, with the emoji dropped as a unit. The expected history is empty, because copying the starting point into the input should not count as an edit the operator can undo.

The checks after saving have to differ in add mode. The new record will not have ID 20, so I read the column from the newest row by ordering on ID descending with limit 1 and compare it to the shown text. The audit comparison is written around updates to ID 20: it prefixes "admin|11|" + table + "|20|" and expects nothing when the shown text equals the stored one. That does not describe an insert. So in add mode I return right after the stored-value check instead of bending that expectation to fit. How an insert is audited is probably covered elsewhere, and I should check that before I rely on it.

The edge cases I care about come down to where the cut falls. If the cut lands before the emoji, it must not keep its first half. It must not push the emoji in whole beyond the width. And the emoji must not come back later through undo. An empty key list keeps the row focused on what the form shows when it opens, and the empty history pins the last point. Running both tables matters because the customer and supplier forms use different column names and may fill the add-mode input through different code.

The sys edit test is changing alongside this to cover End and Backspace on a 40,010-character location. That is related long-text coverage but separate from this form. Here the test should pin down the text shown, the empty undo and redo history, and the saved value of the new row for both tables.